Three coroutines in ConfigurationCubit end by reporting a configuration load the same way: parsing a config, creating a new configuration, and creating a controller. Each one repeats the same tail. If the cubit is still alive, it emits an error made from the captured exception, or it emits ConfigurationLoaded with the configuration and a name. The copies could drift apart over time. I want a single place that decides how a load's success or failure is published, with no change in what users see.

Right now parseConfig, createNewConfiguration and createController each catch any exception into a `failure` exception_ptr. After the try block each does `if (!self) co_return;` and then branches: emitError(failureText(failure)) or emitState(ConfigurationLoaded{...}). parseConfig passes the moved configName. The other two pass kNewConfigName. createController passes `configuration` by copy rather than moving it. The only real differences are the name and whether the pointer is moved. That is a good fit for a private member function on the cubit taking the exception_ptr, a shared_ptr<ConfigDeserialize> and a QString name. It goes next to emitState and emitError in the header, with a short comment saying it ends a step that loads a configuration.

I keep the `self` check at each call site, because `self` is the coroutine's guard against the cubit being destroyed while suspended. Once we are inside a member function, `this` is assumed valid. I could put the helper on a free function that takes `self`, but a member function reads more naturally and can reach the private emitters. The `co_return` goes away because the guarded call is the last statement in each coroutine. Passing `configuration` by value lets callers move it in; createController still copies, which matches its current behaviour.

Tests should pin down that a failure still produces ConfigurationError with the failureText message. A success should still produce ConfigurationLoaded with the right name: the parsed name for parseConfig, kNewConfigName for the other two. Nothing should be emitted after the cubit is gone.